When only a few quads change between frames, the device already draws just those parts. It still does two wasteful things, though. It sends the whole scene through the scissor once per changed part, so a software renderer transforms and sets up every triangle again for every part. It also presents the entire back buffer, even though only small regions differ from the picture shown last. On Mesa's software renderers under X11, that full copy costs about as much as the drawing does.

What is wanted: each part receives only the triangles that reach it, and the present is told which parts changed so it can copy just those.

Today a partial redraw sets a scissor for each changed part and replays the whole recorded scene under it, then gives the scissor back. The test reflects this. It expects the draw count to equal the number of parts ("the scene once through each part"), and the backend's Present takes no arguments. The scissor already keeps the pixels right. The cost is that a software renderer still pays per triangle for every part. Beyond that, the present cannot know that the back buffer matches the last picture except in those parts.

I plan to have the scene recorder work out each triangle's reach. I'll factor the bounding-box-plus-margin calculation out of AddTriangle into a Reach function, add a Meet test for rectangles, and send each part only the triangles whose reach meets it. Strips go out as lists of their triangles, with the corners in the order the renderer takes them from the strip so coverage stays the same. I prefer this to simply trusting the scissor, because the scissor doesn't save the setup work. The present then changes to Present(changed): the device keeps the parts it drew and passes them on, or an empty list when the whole buffer may differ. The GL renderer can use GLX_MESA_copy_sub_buffer when the renderer is Mesa software on X11, and swap as usual everywhere else. Every backend, the test backend included, needs the new signature.

Edge cases to check. A part that no quad reaches must get no draw at all, which is why draws should be at most the number of parts, not equal to it. Non-finite positions already fall back to the full screen, so those triangles reach every part. The whole-scene paths must present with an empty list: other calls or textures, changed texels, a render target, or a change covering the whole screen. And the copy rectangles have to be flipped to GL's lower-left origin.

The test should pin down four things. First, the triangles sent across the parts come to exactly twice the number of quad–part meetings, counted with Meets against each quad's Pixels. The quads are far apart, and a strip's joining triangles are degenerate and draw nothing, so two triangles per reaching quad is exact. Second, draws are at most one per part. Third, Backend.PresentedParts equals the parts scissored, in order. Fourth, in the whole-scene cases PresentedParts is empty and the scene is drawn once. To support this, the test backend records the changed list in PresentedParts on each present.